When the main window is dragged with the left button, each pointer step should move the window horizontally first and then vertically, as two separate moves, before any edge snapping is applied. Nothing currently checks this, so a change that merges the step into one diagonal move, or swaps the order, would pass unnoticed. Anything that reacts to the window's position, snapping included, would then see different intermediate positions. The dragging test should pin down how many moves a step asks for and which comes first.

The existing Dragging test only looks at where the window ends up. It sends a left-button move of 10 and 5 and expects the main window at work.left + 110 and work.top + 205. That cannot tell one combined move apart from two separate moves, and it cannot tell a left-then-top order from a top-then-left one. I want the test to fix the intended sequence: two moves per step, the horizontal one first. The drag code in the form probably needs a look to confirm it sets the horizontal and vertical positions in separate calls and in that order. If it issues a single move, it has to change too.

To see the positions that are asked for, rather than the ones that result, I subclass the main window's procedure for just that one send. A small WNDPROC copies each WINDOWPOS from WM_WINDOWPOSCHANGING into a global vector and then calls through with CallWindowProcW. Because it runs before the window's own handler, it probably records the request before any snapping adjusts it. That is the point: snapping near the edge must not hide the order. I install it with SetWindowLongPtrW just before the left-button move and restore the saved procedure right after. That way the later snapping moves, the one 12 from the edge and the ones after it, run against the untouched window procedure and are not recorded.

The assertions are that exactly two positions are asked for, guarded with ASSERT_EQ so indexing the first entry cannot go out of range. The first asked position must carry the new x, work.left + 110, and the old y, work.top + 200. The existing check on the final rectangle stays as it is, so the end result and the intermediate step are both covered.